Menu and icon handles returned by the resource loader are raw object pointers. The code recognises them by reading a magic number through the pointer. Any handle a program passes in gets dereferenced, so a stale, made-up or wrong-kind value (for example a window handle passed where an icon is expected) reads arbitrary memory instead of being rejected.

Loaded menus and icons should instead be given out as proper handles that can be checked without being dereferenced. Unknown values must simply come back as "not found". Loading the same resource twice must still return the same handle, and loaded resources are kept until the process ends.

Today loadMenuResource returns a MenuObject pointer and LoadIconA returns an IconObject pointer cast to HICON. Both objects carry a magic field (kMenuMagic, kIconMagic). iconFromHandle reinterpret_casts the incoming HICON and trusts it if the first word matches. Each kind has its own cache: a static map from resource key to pointer, allocated with new and never freed. One resourceMutex guards them. The menu loader takes it itself, while for icons the lock is taken in LoadIconA around loadIconObject. IconObject also stores its key, which nothing except the cache seems to need.

The problem is the validation. Checking a magic number means reading through whatever value the caller handed us, so a garbage or freed handle is undefined behaviour before we can say no. It also puts bookkeeping fields into plain data structs. Probably the project already has HandleTable and HandleKind for other handle types, and the right fix is to route menus and icons through that. A handle then becomes an opaque value that the table looks up, and find on an unknown value simply yields nullptr.

I'll gather the state into one leaked Loaded instance holding the mutex, a HandleTable<MenuObject> with HandleKind::kMenu, a HandleTable<IconObject> with HandleKind::kIcon, and the two name maps from key to handle. Leaking it keeps the "lives until exit" behaviour and avoids destruction-order trouble at shutdown. Both loaders share the same shape: look up the key, otherwise build the object, add it to the table and remember the handle. So I'll write one loadOnce template that takes the name map, the table, the key and a factory returning a unique_ptr. It takes the lock itself, so LoadIconA no longer needs to. A failed build returns nullptr and records nothing, so a later call retries just as the current code does. The factory runs under the lock. That serialises parsing, as the current locking already does, and keeps two threads from adding the same resource twice.

I'm not making the handles refcounted or destroyable. Windows keeps loaded resources around, and the current code never frees them either. With handle-based lookup, the magic field and IconObject::key can go, so the header structs shrink to their payloads. loadMenuResource changes to return HMENU, and a new menuFromHandle sits next to iconFromHandle. The menu factory reads the template straight into a fresh MenuObject's items and returns nullptr when the entry is missing or unreadable. The comment on loadMenuResource still holds.

Other code has to follow. Every caller of loadMenuResource that used the pointer directly, probably LoadMenuA and the menu-bar and dialog code, needs a look and must go through menuFromHandle. Anything else that cast an HMENU or HICON back to an object pointer, or read magic or key, has to be found and fixed. iconImage already goes through iconFromHandle, so it needs nothing beyond that.

Tests should pin down the following. Loading the same icon or menu name twice returns an identical handle. A missing resource returns nullptr. iconFromHandle and menuFromHandle return nullptr for a made-up value, for null, and for a handle of the other kind: a valid HMENU passed as HICON must not resolve. The system application icon via LoadIconA(nullptr, IDI_APPLICATION) should still resolve when the program has an icon group.